A title or author that contains a CR LF pair does not come back unchanged: after storing and reading it, each CR LF loses its CR. Stored titles and authors should read back exactly as written, embedded CR LF pairs included, so that saving and reopening loses nothing.

Right now EncodeField copies the text as it is. Its only adjustment is an extra '\n' when the text ends in a line break, because reading drops one trailing line break. Reading also takes one CR off each CR LF, and nothing here makes up for that, so "a\r\nb" reads back as "a\nb". The fix follows the trailing-newline trick: add a second CR in front of every LF that follows a CR, so reading removes one and the original pair is left.

I build the field character by character and check field.back() before appending each '\n'. This means a run such as "\r\r\n" becomes "\r\r\r\n". That is correct only if reading strips exactly one CR per pair, and I still need to confirm that in the reader. The trailing-line-break step stays as it is and runs on the rebuilt string. If the text ends in CR LF, it becomes "\r\r\n\n". Whether that round-trips depends on the order in which the reader removes the final break and the CR, so I need to check it. Tests should round-trip a text with a CR LF in the middle, a text ending in CR LF, a lone CR, a lone LF, and a CR CR LF run.